When a bounded channel is full, a held-back sender is let back in as soon as a single item is taken. A producer running on another thread is then woken once for every item the consumer takes, which costs a thread wake-up per item in the chat reader path. Held-back senders should instead wait until receivers have drained the queue to about half, then all go on together. Order must be kept, nothing lost, and close() must still release everyone. Blocking senders on plain threads and awaiting senders in tasks should both work this way.

Today, every time an item leaves the queue through the receive path, `admit_sender` runs. If a sender is waiting and there is room, it moves that one sender's value into the queue and completes it, unlocking around the completion. It then calls `cv.notify_all()`. `blocking_send` waits on the condition variable for `closed || items.size() < capacity`, so a plain-thread producer facing a full queue is woken after every single receive. It pushes one item, finds the queue full again and goes back to sleep. That round trip is exactly the per-item wake-up I want to remove.

My plan is to add a low-water mark, `refill_at = capacity / 2`. The admit step only acts when the queue has come down to exactly that size. Items leave one at a time through that path, so the size passes through the mark on its way down. At that point I admit as many queued senders as fit, in order, bump a `refills` counter and notify. The completions are gathered into a vector and run after unlocking, instead of unlocking and relocking per waiter. A blocking sender that found no room records `refills` and waits until it has changed and there is room. So it sleeps through each single-item drain and wakes once per half queue. Notifying on every pop and letting the blocking sender re-check a half-full condition would also work, but it still wakes the thread each time, which defeats the purpose. The counter gives the waiting thread an edge to wait on rather than a level.

Ordering matters here. If an awaiting sender is held in `senders` while the queue is only partly full, a new `send` or `try_send` must not slip in ahead of it. So "room" becomes `items.size() < capacity && senders.empty()`, and I use that in `send`, `try_send` and `blocking_send`. A blocking sender can then be held back even though the queue is not full, because others are queued. It waits for the next refill, which admits the queued ones first. For capacity 1 the mark is 0, so admission happens when the queue empties, which matches the old behaviour.

There are things to check. Every path that takes an item must run the admit step, or held-back senders could be stranded. The receive path does. I still need a look at `feed_receiver` and whatever hands items straight to waiting receivers, to see whether they bypass it. close() must still notify the condition variable and fail queued senders, so that waiters on `refills` are not left hanging. I should also confirm nothing else relied on the per-pop `notify_all`, such as a blocking receiver. The header needs `<vector>` and `<cstdint>` for the new counter and batch.

The tests should pin down the behaviour. A task producer that tries `try_send` first and awaits `send` only when that fails should wait at most about count divided by half the capacity, plus one, times. Every item should still arrive in order. Several plain threads calling `blocking_send` into a small queue should all get through, with the received count and the sum matching, so no item is lost and no thread is left waiting.